When an ONVIF scan finds many devices, the list fills slowly. The discovery worker hands records to the GUI thread in small fixed batches and waits for each batch to be taken before sending the next. With thousands of cameras it takes far longer than needed before they all appear, even when the GUI thread is idle and could take many more at once. I want each batch to be as large as the GUI thread can handle while still taking only a small part of the time the window may be held up (50 ms). Busy or slow machines must stay responsive.

Today the worker's flush emits every pending departure through signalDeviceOffline. It then emits at most kSlice records, which is 10, from m_outbox. After them it queues an acknowledgement on the handler that bounces back to the worker's acknowledged(). Until that acknowledgement arrives, m_unacknowledged blocks further flushes. The GUI thread therefore never has more than one slice queued, which is the point. But the slice never grows, so the rate at which the list fills has nothing to do with how fast the list actually takes rows. A cheap model makes this look like a fixed trickle.

I want the slice size to follow the GUI thread's measured cost. The cost is already bracketed by the queued calls. If I queue a lambda that starts a QElapsedTimer just before the slice's signals, and read nsecsElapsed in the acknowledgement lambda that runs after them, I get the time the GUI thread spent on that slice. It includes any departures emitted in the same flush, so it can only overstate the cost per record. Both lambdas run on the GUI thread, and the timer is created in the worker. It has to outlive the flush and be shared by both lambdas, so a std::make_shared QElapsedTimer captured by value is simplest. I pass the elapsed time and the number of records sent through to acknowledged(spentNs, sent). The size then lives in the worker as m_sliceSize, starting at kSlice.

I considered timing inside the model or the page, but that couples the worker to list internals. The queued bracket measures exactly what matters: the event-loop time the slice costs, including whatever the view does in reaction. I also considered a larger fixed slice, but that bets on the machine. The benchmark goals are being tightened to 100 ms and 300 ms for the outages, and a fixed number could blow past that on a slow box.

The update rule needs care. Only a full slice is trustworthy, meaning sent is at least m_sliceSize. A short slice happens when the outbox ran dry, and its time may be mostly departures. I also require spentNs greater than zero. From the time per record I compute how many records fit in kSliceBudgetNs, 10 ms, and guard the division against zero. Growth is capped at twice the current size per step, because one quick slice may have missed a repaint that lands in a later one. Shrinking is not limited, so a slow slice pulls the size down at once. The result is bounded between 1 and kMaxSlice, 200, so a burst of very cheap slices cannot produce a huge batch.

In flush, I compute sent as the smaller of m_sliceSize and the outbox size before the departures go out, and the record loop uses it. The handler pointer has to be taken before the timing call rather than only in the acknowledgement branch. The timer is started only when anything goes out, which is the same condition under which an acknowledgement is queued, so a timer that never started is never read. The acknowledgement lambda keeps checking handler->m_worker as before.

A test should pin down the following. With a fast GUI thread, full slices grow 10, 20, 40 and so on, up to the cap and no further. A slow slice shrinks the size at once, but never below 1. A slice cut short by an empty outbox, or made only of departures, leaves the size alone. Departures are still all sent on each flush regardless of slice size. The loopback benchmark with 10,000 devices should still keep the longest event-loop gap within its goals while the list fills noticeably faster.